When exporting a rib as DXF, the save dialog's file-type filter reads "DXF Rib components(*.dxf)|*.dxf|". That label is wrong, because the file holds a drawing and not rib components, and it has no space before the parenthesis. It should come from the translated texts and read "DXF files (*.dxf)". The dialog also should open in the folder of the current rib file when one exists, so the DXF lands beside the rib. Only when there is no rib file should it fall back to the remembered DXF folder, or to the generated-airfoil folder if none is remembered.

Today the DXF export builds its filter label by gluing "DXF" to the rib-components text. That produces "DXF Rib components(*.dxf)", which is misleading and has no space. A dedicated translated entry for the file type is clearer. I'll take it from the MainTolbar section, entry "29", and format it as the label, a space, then "(*.dxf)|*.dxf|". The test text map needs that entry, and the filter expectation becomes "DXF files (*.dxf)|*.dxf|". The dihedral tests now look up "Airfoils" under MainTolbar "30", so the numbering in that section is probably being reshuffled. I should check the language files so that 29 really means DXF files in every translation.

For the starting folder, the project-file code gains a helper, ribFileFolder, which returns the folder of projectPath, or an empty string when there is no rib file. I'll use it first when choosing the DXF dialog's initialFolder. The order becomes: the rib file's folder, then the remembered DXF folder, then the generated-airfoil folder. I prefer this to always using the remembered DXF folder, because a user exporting a saved rib almost always wants the drawing next to it. The remembered folder stays useful for ribs that have not been saved yet.

For tests, the cancel case has no rib file and no DXF folder, and should still start in the generated-airfoil folder. The write case has a rib file under "/some/where/", so I'll assert that its initialFolder is that folder. I also need to check that the chosen folder is still remembered for later. The follow-up export in the same test then has to clear projectPath first, so it still shows that the remembered folder is used when no rib file exists. That keeps both branches pinned down. The simple-plot origin check should stay unchanged.